The simulated-results test builds its model through fixture helpers and then patches a simulate block onto the item by hand. That hides the document the simulator actually reads. The test should state the model as literal JSON, the way a user writes a model file, so the file format itself is exercised and easy to read.

Right now simulatedResultsWander builds the item with SimFixture::item, passing the value, an empty string and the kind "result". It then inserts a "simulate" object (min −80, max −20, periodMs 20) and wraps the item with module, app and model. The QJsonObject overload of startJson serialises that through writeModel, so the test never shows the real key layout. I want to write the whole document as a raw string instead. I still need to check that the keys I use ("name", "kind", "value") match what the helpers produce.

For this, the fixture needs a startJson that takes bytes. It should write them verbatim to a numbered temp path, return false on a failed open or short write, and then call start. I wrap the literal in QByteArray explicitly so overload resolution is unambiguous. The test should still require level to emit valueChanged at least three times.